The payroll archive can be printed through its own `archive` command with `--form short` or `--form detail`, but the general `print` command has no equivalent printout. Users who drive everything through `print --form <name>` cannot reach the archive. The archive's short and detailed payroll forms should be printable by name, produce the same output as the `archive` command, and require `--year`.

Today `print` dispatches through the `printouts()` registry: each entry has a name, a caption, a factory, and the options it needs. Nothing in it reaches the archive. So the archive's two layouts are only available through the separate `archive` command. I'm adding two entries, `archive-short` and `archive-detail`, each needing only `year` and with `period` false. Making them non-period entries matters because `--month` is an optional filter for the archive, not a requirement. The other filters (`--month`, `--unit`, `--kind`, `--worker`) pass through when given.

Both factories share one helper. It builds a `services::ArchiveFilter` from the request and runs `checkArchiveChoices`, so a bad unit or worker becomes a usage error, or a plain failure when the lookup itself failed. It then hands the `archivePrint` result to the short or detailed layout. Picking the layout by function pointer avoids duplicating this logic.

The tests should pin down three things. First, each new name prints exactly what `archive … --form short|detail` prints with the same filters. Here that means the short form with `--year 2026 --unit`, and the detailed form with month 3 and a worker, both containing "MART 2026". Second, each name appears in the help listing. Third, omitting `--year` is a usage error that names `--year`.